When the settings file does not parse, for example after a hand edit leaves a trailing comma, the next save overwrites it and the user's edits are lost without a word. The damaged file should be kept in a copy that never replaces an existing one, and the user should be told once, by notification and in the error output, where the copy is.

Today the store reads a file that fails to parse, falls back to defaults, and the first applySettings writes over it. The user's text is gone, and nothing says it ever existed. I want the store to copy the unparseable bytes aside on load. The copy's name gets a timestamp suffix, and if that name is already taken it gets a counter such as "-2". The file should be created so it never takes the place of an existing file, a dangling link included, and an earlier damaged copy must stay untouched. The AppModel constructor then asks the store for damagedCopy() and passes its path to the notifier through notifySettingsCopiedAside, next to the authorization request.

The model test should pin down several things. The copy holds exactly the damaged bytes, and the earlier copy keeps its content. After a save the damaged copy is still there. The notification body and the error stream both name the copy's path, and exactly one notification is added. I keep the existing fallback to defaults. Refusing to start on a bad file would leave the app useless over a typo.